The help panel's key list says nothing about CTRL+K, which now switches whether a MIDI keyboard's note velocity is written into the volume field. Musicians cannot discover that key, and cannot tell whether the option is on. The help should list CTRL+K and show its current state, ON or OFF, the way it already shows the edit step.

The help panel draws each column from a static table of key/text pairs. A line whose text is null is filled in at draw time. Today there is only one such line, so app_help_column treats any null text as the edit step and formats "EDIT STEP: %d ROW(S)" into its value buffer from app.editor.edit_step. To add a live CTRL+K line I need a second kind of dynamic line. Keeping the "null means fill it in" convention is the least change: the new table entry has null text, and the column function tells the two apart by key. It compares the key with strcmp against "CTRL+K", which needs <cstring>. That entry then shows "MIDI VELOCITY AS VOLUME: ON/OFF" from app.editor.midi_velocity. Every other null-text line still falls through to the edit-step text.

An enum or a callback in the line struct would scale better. With only two dynamic lines, a key match is simpler. I place the entry just before the close-help line so that line stays last. A test should check that the help shows OFF by default, if that is the editor's default (it still needs a look), that it shows ON after CTRL+K, and that the edit-step line is unchanged.